Several source files each carry their own small helper for turning text into an integer, and some carry their own "last path component" helper. The copies disagree in small ways: some accept "+-5" as a number and some reject it. So the same input, such as a `sample_num` config value, can be read differently depending on which file reads it. I want one shared, consistently defined way to parse whole-text numbers and to take the tail of a path, used everywhere. The service client should then read `sample_num`, build save paths and name uploaded files with the same rules as the rest of the code.

This file has two private helpers. `BaseName` returns everything after the last '/', or the whole string if there is no slash. `ParseInt64` strips a leading '+' and runs `std::from_chars` over the rest, failing on empty text or trailing characters. The client uses `BaseName` in `SavePath` and for the file name in the multipart upload. It uses `ParseInt64` to override the default `SampleNum` of 20 from the server's `sample_num` value. Other files have near-copies: a `ParseInt` in the topology code, `NumberOrZero` in the project code, another `ParseInt` plus a `JoinPath` in the system code. Not all of them agree. This file's version lets "+-5" through as -5, because the '+' is stripped and `from_chars` then takes the '-'. The copies in the project and system code reject that form.

Rather than adjust each copy, I am switching all callers to shared helpers. These are `ToNumber<T>` in common/base/number.h for optional-returning whole-text parsing, and `PathTail` in common/base/path_name.h for the tail. Keeping a local wrapper here would preserve the drift I want gone. The optimizer's error-returning parse moves to `ParseNumber<T>` at the same time.

I still need to check that `PathTail` matches `BaseName` for the paths we pass. That means a plain file path, a bare name with no slash, and probably a trailing slash, where `BaseName` yields an empty string. That decides the savepath and the upload file name, so any difference would be visible on the server. For `sample_num`, a failed parse must still leave `SampleNum` at 20. Whatever `ToNumber<std::int64_t>` decides about "+-5", spaces or overflow becomes the behaviour here, and I should confirm it is the stricter form. Once nothing in the file uses `<charconv>` any more, the include goes.

Tests should pin `sample_num` values: "30" overrides, "+30" overrides if the shared parser allows a plus sign, and "", "abc", "30x" and "+-5" fall back to 20. They should also check `SavePath` output as root/service/tail for paths with and without directories.